The print window writes its report through shared global state: the header fields, the report table, and a flag that says whether a page range is being printed. Because of that, tests have to register writers and reset globals between cases. The window should take the report table it writes from, defaulting to the program's own, so each test can supply its own rows without touching process-wide state.

Today frmImprimir's CmdImprimir_Click calls report::CargarCasillas(gdbDatos), then report::GeneraReporte(seleccion). It sets report::gbRango to false or true depending on whether the whole report or a page range follows. The report table and header come from globals, so the tests reset gbRango in SetUp. They also re-register writers in TearDown, via RegistraEscritor and RegistraPaginasReporte. I want the window to hold its rows as a const QList<report::FilaReporte> m_filas, given in the constructor and defaulting to report::TablaReporte(). Every existing caller that writes just frmImprimir f then keeps the program's table. I prefer this to a setter because it makes the table fixed for the window's life. The header fields become a local CamposCabecera that CargarCasillas fills. It is then passed to GeneraReporte along with m_filas.

gbRango goes away. The range is probably carried by frmPreview itself, which the tests read back through previa->rango(). For m_filas, the header needs the ReporteDeclaracion.h include. The CmdImprimir_Click source also drops its Interprete.h include, and the test fixtures stop resetting gbRango and re-registering writers. A test should pin down that a direct print takes every page and that the preview sees the chosen range. While I'm there, the cuandoAbra helper should be tied to a parent object. Otherwise a watch whose window never opens could act on the next case's window.